The app needs a settings page and a feedback page built to match the design. Today the theme has no colours for their red headers, the profile avatar, the role pill, the dark sign-out button, the feedback glow and icon, the rating stars, the selected category chip, or focused form fields. A snack bar also can only be dark, so there is no green one to confirm a success.

The theme source is a flat list of small functions, each returning one fixed QColor. Pages draw their code-built looks by calling these functions, and the header declares them, most with a short comment saying where the colour is used. Nothing in the list yet covers the settings or feedback screens. Each new colour gets its own named function in the same style, so the pages stay readable and one place holds every value. I keep kSeed and the colours already there untouched. feedbackGlow is the one translucent colour, so it takes an explicit alpha of 89 instead of a packed ARGB value. The success green has to reach the snack bar. Today that bar paints theme::snackBar() directly.

So the snack bar should keep a background, starting from the old dark colour, with a setter that repaints. Existing callers look exactly as before, and a success message can switch to snackBarOk. The new pages also need a few shared helpers for styled labels, shadows and header placement. A test should check that a new snack bar paints the default colour, and that setBackground changes both background() and the fill.